Diagram validation stops at the first problem it finds and reports only that one. Users with several mistakes have to fix them one at a time and re-validate after each fix. We want a way to list every problem in the diagram at once, in the same order validation checks them. Each problem should name its kind, the element or connector involved, and the same message validation would show. Listing must not touch the diagram: no change notifications and no rewritten participation captions. Validation itself should still show only the first failure. A recursive pair that is many-to-many should be reported once, not once per connector.

The checker already walks the diagram in a fixed order: entities without keys, attributes without owners, relationships with too few entities, then the per-connector checks on participation, roles and recursive pairs. Validation surfaces only the first hit through the prompts. The listing has to reuse that same walk and keep collecting instead of returning early. Otherwise the order of the list and the single message validation shows could drift apart. The test pins both: the first listed problem's message must be exactly what check() prompts.

One duplicate shows up when collecting everything. For a recursive relationship, each connector looks up its twins by the pair of ends. If both sides resolve to an N maximum, it adds a ManyToManyRoles problem. Both connectors of the pair run this lookup, so one N:N pair could be reported twice. I'll remember which ends have already been reported many-to-many and skip the many-to-many check for them. That way the pair appears once, at the connector where it was first found. The alternative of only checking one side of each pair would depend on connector order and make things harder to reason about.

The listing must be read-only. I suspect the validation path fills in default participation captions on connectors as it goes. The many-to-many test relies on an empty participation being read through its default, which is why I'll read through participationSeen rather than the stored caption. The test should snapshot every connector's MN.Caption before listing and compare afterwards. It should also count Diagram::changed emissions and expect zero.

For the big test, I want one diagram that trips every kind in a known order:
- an entity with no key
- an attribute created with no owner
- a relationship with no entities
- a weak Dependent owned by Employee through Has, with the owning side set to 0,N and the identifying side left empty, which should give IdentifyingParticipation and then MissingParticipation on the identifying connector
- a recursive Supervises where only one side has a role and the other has a participation, giving NoRole on one connector and MissingParticipation on the other
- a recursive Manages with both roles set, one side 0,N and the other empty, giving MissingParticipation and then a single ManyToManyRoles on the same connector

I'll compare (kind, element, connector) tuples against an exact list and spot-check two message texts: the orphan attribute's default name and the recursive-role message.

The existing one-entity test joins a single entity straight to the relationship. I'd rather reach that state the way a user does: connect two entities, delete one through the editor, and assert the relationship really has one relative entity left before checking. That exercises the deletion path too, and still expects the too-few-entities message.

Elsewhere, the shared-collection behaviour the canvas relies on gets its own test: a copy shares entries until either side changes, and a failed add leaves the sharing intact. The canvas test stops setting BorderStyle on the element. It now expects the widget to mirror the element's value, 0, rather than a default of the control's own.